The main dialog and the back ends each keep their own copy of the text sizes: the 4096-byte feature-report buffer and the 128-byte device-name buffer. The dialog also reads each output's name through a public data member. When one copy changes, the others can silently drift out of step and a back end could write past the dialog's buffer. These capacities should be stated once, as part of the output contract, and every caller should use them. Back-end names should be read-only.

Right now the dialog model defines its own kReportCapacity of 4096 to size the string it passes to GetFeatureReport. It hard-codes a 128-byte array for GetDeviceName, and it reads output.name directly. The back ends carry matching private constants: OpenAL has its own kReportCapacity, and ASIO has kReportBufferSize. The only thing keeping these equal is the comments. The abstract output interface is becoming the single place that declares kFeatureReportCapacity and kDeviceNameCapacity. It will also hand out the back-end name through Name(), with the name set at construction and held as a private member. So the dialog should drop its local constant and use those.

FillControls needs to call output.Name() and size the name array with kDeviceNameCapacity. SelectTreeItem sizes its text string with kFeatureReportCapacity. The nullptr check around Name() stays because it costs nothing. Terminating name[sizeof(name) - 1] and text.back() still guards against a back end that fills the buffer, and because both are written relative to the buffer size, they follow the new capacity automatically. The device catalogue changes in the same way. A test should check that a back end filling its report past the capacity gets cut off and does not overflow, and that the tree shows the name given at construction.